The same small guard that sends a quotation's rule messages to a collector while a run of stores happens is written out twice, once in the importer and once in the replayer. We want one shared guard beside Proposta so both use it, and the copies stop drifting apart.

Today this file has a local class, Desvio. It calls desviaDialogs(&reg) on the Proposta when it is built and desviaDialogs(nullptr) when it is destroyed. Importacao::aplica uses it to gather messages into a Registro. The replayer defines a near-identical Desvio that takes any quotation::Dialogs. It also has a Suspensa wrapper that duplicates what dataset::ControlsDisabled already does here. I want a single guard, quotation::DialogosDesviados, declared next to Proposta and taking a Dialogs&, since that is where desviaDialogs lives. This file's Desvio then goes away, and aplica builds the shared guard with the same Proposta and Registro. Registro derives from quotation::Dialogs, so it binds directly.

Behaviour should not change. The guard still restores nullptr at scope end, including when an exception leaves the block. It stays non-copyable. Its scope in aplica is the same braces as before. The restore to nullptr assumes no routing was already set; that is unchanged and probably worth a look. The replayer switches to the same guard and to ControlsDisabled. In a separate tidy-up, the test keystroke helper moves into the shared test header. Existing import tests should still see messages collected in the Registro and see none once aplica returns.